Pressing Enter in the main window reaches Dial even when the Dial button is disabled. Today, Enter during an outgoing call's ringback, or in an incoming call already answered, makes Dial act on that call as if it were still ringing. That is wrong: Dial should only answer an incoming call that has not been answered yet, or place a new call. Any other call in progress should be left alone, ended by the far end or by Esc. This needs tests that place and answer calls and press Enter along the way.

Dial's handler returns early only when there is no current call and the default extension is unusable. Once a current call exists, it goes on as if that call were ringing and tries to answer it. Enter is delivered to Dial whatever the button's enabled state, so Enter during our own ringback, or in a call already talking, reaches that answer path on a call that is not waiting for an answer. The answer then probably fails and logs "Error making/answer call", or disturbs the call. The button being disabled does not protect the keyboard path.

I want the check in Dial itself, not in key routing, because every caller of Dial should get the same rule. I am adding a guard: if there is a current call, Dial acts only when that call is ours as callee and its state is Incoming or Early. I look this up under ua::ApiLock through live_call using the current handle and serial, so a call the stack has ended counts as not awaiting answer. A placed call, even in Early state while ringing back, fails the role test. An answered incoming call fails the state test. When no call exists, the extension check still runs and a call is placed. The file comment needs updating to say that Dial leaves any other current call alone.

The outgoing test dials 2001, waits for "Call Processing: Ringing", and presses Enter. It checks that current_call is unchanged and that no answer error was logged. It then waits for the call to be established, presses Esc, and expects one answered call row. The companion incoming test presses Enter twice in an answered call and checks the same things. The far end's hang-up must still end that call normally, clearing the progress text, the call clock timer and the row cells.